When the passive sink dialog adds a new lower interval, that interval should end at the model's maximum depth. Today the depth is read without its unit. A model whose maximum depth is 10 ft therefore gets an interval that is wrong, unless the depth happens to be in the interval's own unit. The new interval should end at the true maximum depth, converted into its own unit.

Right now `TDataForm::PassiveSink2Click` copies `Model.GeneralData.MaxDepth` into the dialog as a bare number. `uMaxDepth` is never copied over. When the user raises the interval count, the dialog sets the new lower interval's end from that number. It probably assumes the number is in the interval's own unit. For a model in feet this goes wrong: 10 ft should become about 3.048 m, but instead the value keeps the wrong size. The fix is to also give the dialog `uMaxDepth` next to `MaxDepth`. The dialog then converts into the interval's unit when it builds a new group. I prefer that to changing the model's depth to metres up front, because the dialog already works with per-interval units. The conversion code inside the dialog still needs a check to be sure it uses the new field.

The test sets MaxDepth to 10 with unit "ft" and sets nIntervalsE to "2" in the passive sink dialog. It then checks that there is exactly one sink with two groups. The second group should have `uMaxDepth` equal to "m" and a `MaxDepth` within 1e-12 of 3.048. That pins down both the unit the new interval uses and the value after conversion.